The question "does the user hold this parameter?" is written out by hand in three places in PluginProcessor. Each copy loads gesturesOpen with acquire ordering and compares it to zero. isHeldByUser also repeats its own bounds check on the slot table instead of using the existing lookup. I want a single way to ask whether a slot is held, and a single bounds check that const code can use too. The copies should not be able to drift apart, and the behaviour of the gesture logic should stay exactly as it is.

Today isHeldByUser checks the index against parameterSlots.size() and then reads gesturesOpen directly. It does not reuse slotForIndex because that lookup exists only in a non-const form and isHeldByUser is const. flushQueuedWrites does its own acquire load twice: once for leaderHeld, and once inside ownGesture, which tests for a count of zero. All three places mean the same thing, whether the user has a gesture open. I will give ParameterSlot a small const member, heldByUser, that returns whether gesturesOpen, loaded with acquire ordering, is above zero. Its comment will say it is valid from any thread. The three call sites will then use it, and ownGesture will read as followerGestureOpen or not heldByUser, which is the same as the count being zero.

For the lookup, I will add a const overload of slotForIndex that holds the bounds check. The non-const version will call it through std::as_const and const_cast the result back, so the check lives in one place. That needs <utility>. The cast is sound because the object itself is non-const on that path. The other option, keeping the manual check in isHeldByUser, would leave a second copy of the bounds test to maintain. Both overloads also have to be declared in the header.

Negative and out-of-range indices must still give false, as they do now. A test should pin down that isHeldByUser is false for -1 and for parameterSlots.size(). It should also check that it follows the gesture count as parameterGestureChanged opens and closes gestures. Finally, flushQueuedWrites should still wrap writes on a parameter the user does not hold in its own gesture, and should not nest one inside a gesture the user holds.